An OpenDocument spreadsheet can declare a filled cell with a huge column repeat count, and the reader then writes that cell into every column of the served grid, on every row that reaches it. A file of a few hundred bytes can thus become millions of cells and waste memory and time. A filled repeat should only be expanded as far as a read can actually reach.

Right now, when a table cell carries number-columns-repeated and is not empty, the loop pushes one PendingCell for each column from column+1 up to column+span, capped only at GridColumns. Blank repeats are skipped. A filled repeat is expanded across the whole grid width, and because rows can also be repeated up to the end of the grid, the cost multiplies. Afterwards the column cursor is clamped to GridColumns + 1, which keeps the cursor from overflowing but does nothing to limit the cell count. A read only ever takes 32 columns, because the column store holds 32 lists, so anything filled past that is never read.

I'll cap a repeated filled cell at a new RepeatedColumns constant of 32. A cell whose span is exactly 1 keeps the GridColumns bound, so an ordinary cell far to the right still lands where it belongs. The cursor advance stays as it is, so later cells keep their true column positions. I'll also update the header comment to say this. A test should check three things: a filled cell with a huge repeat yields at most 32 cells, a single cell beyond column 32 is still stored, and cells after a repeat keep the right column.